The command-line benchmarks only time printing a year of day facts as JSON, which never touches a calendar file. Scripts also use yorbel-cli to import a large CSV into a calendar and then list a year of occurrences, and that path has no benchmark. A load or save slowdown on a big calendar would go unnoticed. I want a whole-process benchmark that imports 100,000 varied events, lists them for one year, and reports processor time per import-and-list pair. It must never read or change the real user's group files.

Today the benchmark file has one case, BM_CliDayOfAYearAsJson. It finds the built binary through CliPath, skips with an error if the binary is missing, and spawns it through RunQuiet, timing wall-clock milliseconds. None of this covers the calendar file: import, which parses CSV and saves the table, and occurrences, which loads it and expands repeats. Those are the paths where cost grows with the number of events. I'll add BM_CliImportThenListAYear next to the existing case and reuse CliPath and RunQuiet.

The input should look like real data without being one repeated row, so I'll generate it in the benchmark. WriteEventsCsv writes 100,000 CRLF rows in the same six-field shape the exchange tests use: name, 0, yearly flag, yyyymmdd date, empty field, group. Every third event is yearly and dated in 2000, so listing 2026 has to expand repeats. The other events are dated 2026. Every seventh name is quoted and holds a comma and doubled quotes, so the CSV parser's quoting path is exercised. The month is i % 12 + 1 and the day is i % 28 + 1, which gives valid dates in every month. The group is i % 10 + 1, which spreads events across groups.

The default group file is probably copied into the per-user data folder when a command needs it, so the benchmark must not run against the real home. I'll create a folder under the temp directory named with the pid. Before spawning anything, I'll point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder, and I'll remove the folder at the end. Children inherit the environment, so setenv is enough. Each iteration deletes the calendar first, so import always builds a fresh 100,000-event file instead of adding to earlier runs. Then it runs `occurrences <calendar> --year 2026 --format csv`. If either process exits non-zero, the benchmark skips with an error and stops, rather than timing failed runs.

Wall time alone mixes in process start-up, disk and scheduling noise. I'll also record the children's processor time. ChildCpuSeconds reads getrusage(RUSAGE_CHILDREN) and adds user and system seconds and microseconds. That only counts children that have been waited for, which RunQuiet probably already does. That is worth checking, or the counter will read low. I take the difference across the whole loop and divide by state.iterations() to get cpu_ms_per_pair. That number is the one to compare across changes to loading and saving. Like the other case, the benchmark uses milliseconds and real time.

This is a measurement, not a test, so the correctness parts belong in the CLI tests. Those tests should pin down that import honours a calendar's lock, that concurrent imports each land whole, and that commands run under test use a home of their own. They should also check that reading commands leave the user's group files untouched. The benchmark only has to show that both commands succeed on this input every iteration, and that its temporary folder is gone afterwards.